The mapping from a reader's device type to its protocol family (t0, t1, t61) is written out separately in the reader code, the simulator and the dev tool. These copies can drift apart. There should be one shared definition of which types belong to which family, and every place should agree with it.

Right now `FamilyOf` switches on the raw device type. Type 0 goes to `kFamilyType0`. Types 1, 2 and 5 go to `kFamilyType1`. Types 61 and 62 go to `kFamilyType61`, and anything else gets nullptr. The dev tool's `FamilyOfType` has its own if-chain, and it quietly treats any unlisted type as t1. The simulator defines its own `Family` enum with name and parse helpers. Three lists of the same facts invite mismatches. The tool's copy already has no mention of 2 or 5 and simply defaults to t1.

My plan is to move the enum and the type-to-family lookup into a shared wire header. The simulator will alias it through using-declarations, and here I will switch on the shared `Family` instead of on numbers. Unknown types still have to return nullptr, so I check the lookup's result before switching. I keep a nullptr return after the switch so the function always returns something. The tool keeps its t1 fallback, but it will now take the names from the shared header. Probably the `ComVariable` helper belongs there as well. A test should pin down each known type and confirm that an unknown type yields nullptr.